The preview pane's heading always reads "Live Preview", even when the bar has switched to "Site" and the pane is showing the page the web server serves. This misleads users and screen readers, since the web view's accessible name says the same. The heading should say which one is showing: "Live Preview" for the editor's text, "Site Preview" for the served page. When the server answers with an error page, the heading should also give the HTTP status. When the site does not answer at all, the bar should offer a way to try again without switching modes back and forth.

Today setup_preview_view sets the title and the web view's accessible name once, to the literal "Live Preview", and never touches them again. update_mode_items only handles the Live/Site bar buttons. It tints the one shown and disables it. It hides both buttons when the connector has no site mode available, and it sets the right bar items only when the list is empty. So switching to Site changes the content but not the heading. A PHP document now starts in Site mode, so it would open under a heading that is simply wrong.

The heading should follow the connector's state, and update_mode_items is already the place where the connector's mode gets read and reflected, so I'll compute the title there. I'll work out site_shown from the connector, pick between two constants kLiveTitle and kSiteTitle, and append an em dash with "HTTP %1" when site_status() carries a value. I'll call setTitle only when the text actually differs, and always set the accessible name to match. This must happen before the early return for connectors without site mode, so plain Live documents still get the right heading. setup_preview_view should use the same constant so the initial and later titles can't drift apart.

For the unreachable-site case I'll add a third bar item, built alongside live and site and tinted teal, that calls a new try_site_again. That method forwards to the connector's try_site_again, which still needs writing or checking on the connector side. The item goes first in the list only while the site is shown and site_failure() reports something. Because the right items now vary, the old "set only if empty" check no longer works. Instead I'll build the wanted vector and compare it with the current one, setting it only on a difference. This avoids churning the bar on every update while still adding and removing the retry item. The guard at the top must also bail out if try_again_bar_item is not yet created.

Edge cases: with no connector, site_shown is false and the heading falls back to Live. The site status is read only when the site is shown, so a stale status from an earlier site load doesn't leak into the Live heading. site_status() and site_failure() are accessors I'm assuming on the connector; they need confirming there, along with whether update_mode_items gets called on status changes and not only on mode switches.

The test should pin down that a PHP document opens as "Site Preview" with Site disabled and Live enabled. Pressing Live should flip the heading to "Live Preview" and reload the editor text. Pressing Site again should restore "Site Preview" and fetch the page a second time. Ideally a refused connection would show the retry item first and drop it after a successful retry.